Star places today come from a catalogue of 1993 January 1 places, with precession, nutation and aberration added only as their change since that epoch. Proper motion is ignored, and UT is treated as dynamical time. For dates decades away from 1993 the error grows. The wanted outcome is a rigorous apparent place: each star starts from a J2000.0 place with proper motion, and places are computed at TT = UT + Delta-T. The body tests should check against published worked examples stated for dynamical time, rather than against the catalogue's own numbers.

At present TEstrela keeps CatalogRA and CatalogDec from StarCatalogue rows, which hold RA in hours and Dec in degrees for 1993 January 1. It caches BaseDeltaRA and BaseDeltaDec. StarCorrections gives the precession, nutation and aberration sums in arcseconds, and the star adds the difference between now and the epoch. The test StarsKeepTheirCataloguePlaceAtTheCatalogueEpoch checks only that the place at the epoch equals the catalogue to 1e-12. It also checks that Polaris drifts somewhere between 0.1 and 0.3 degrees over thirty years. Neither check says the place is right. The first-order correction formulas also lose accuracy near the pole and over long intervals, and proper motion is absent.

I'm moving the stars to J2000.0 places with proper motion, stored in a separate StarPlacesJ2000 table row for row with StarCatalogue, which keeps names and magnitudes. Each TEstrela holds J2000, a unit vector Direction and a per-year Motion. Precession becomes a rotation matrix, PrecessionFromJ2000, applied to the moved vector. Nutation and aberration go into StarNutationAndAberration and StarApparentPlace. A rotation matrix is better than patching the existing StarCorrections with a J2000 base: the differential formulas blow up near the pole, and the matrix does not. Caching on the rounded Julian day stays, since a day moves a star less than 0.01'.

The header now says places are at TT = UT + Delta-T, which is why the body tests change. The Sun, Venus and Moon examples are stated for 0h dynamical time, so calling CalcPosition with hours = 0 no longer matches. I add a helper, UTOfDynamical0h. It takes Delta-T at the decimal year from JulianCenturies and returns the negative of that in hours. Passing this UT makes the computed TT land at 0h TD, so the existing expected values and tolerances can stay. The local AngleDiff moves to a shared test header, because other test files probably need it too.

For the star test I use the worked example of theta Persei at 2028 November 13.19 TD (JD 2462088.69). I build the TStarPlace with the proper motion in RA converted from seconds of time per year to milliarcseconds times cos delta, and in Dec as -89.5 mas. Then I compute the moved vector, rotate it by the precession matrix and check the mean place of date to 2e-6 degrees. This checks the rigorous precession tightly. The apparent place gets a tolerance of one arcsecond, with RA scaled by cos delta, because the published example used the full nutation series and we use a low-precision one.

The pole edge case stays covered. StarNutationAndAberration throws MathError at Dec ±90, where cos delta is zero. A star exactly at the J2000 pole with no motion, evaluated at T = 0, must throw MathError through StarApparentPlace as well. The old TEstrela("Pole", 0, 90, 5) constructor no longer exists, so the test builds the vectors directly. Both pole tests move under a StarPlaces suite name.

ObjectsAsCreated read Estrelas[1]->CatalogRA. It now checks that Polaris (index 45) has its own J2000 Dec of +89°15'51" to 1e-3. The constellation-table test in another file must read StarPlacesJ2000 by index and take names from StarCatalogue. Any other users of CatalogRA, RAHours or StarCorrections elsewhere still need a look.